Several test files no longer match the project's formatting style. Lines run past the column limit. A one-line function body sits where the style wants braces on their own lines. An empty class body is written with a space between its braces. Long argument lists and streamed failure messages wrap inconsistently. Anyone who runs the formatter over these tests gets unrelated whitespace churn, and that noise buries real changes in review. The tests should be brought into line with the configured formatting so a formatter pass leaves them untouched. Their behaviour and assertions must not change.

In this axis label test file, `chartContent()` is written as a single-line inline function. `AxisLabelModifierTest` is declared with an empty body written as `{ }`. The construction of the `StubLabelsChart` for the rotated y-axis title test is split right after the `=`. The `EXPECT_EQ(writes, ...)` in the flags-and-format test breaks after `writes`, with the expected vector on its own lines indented beneath it. None of this is wrong in behaviour. It just isn't how the formatter lays it out, so the file drifts every time someone reformats.

I'll let the formatter's output decide the layout rather than hand-tune it. That means expanding `chartContent` to braces on separate lines and collapsing the empty class body to `{}`. The chart construction stays on the line of the `=`, with the second argument aligned under the first. The expected vector of the `EXPECT_EQ` moves onto the line with `writes`, with the vector entries aligned after it. I could instead relax the column limit or turn off short-function merging in the style configuration. But the other test files are already being rewrapped to the same limit: long `EXPECT_EQ` messages move the `<<` onto a continuation line, and `ForEach` and `LegendView` calls are rewrapped. A consistent style applied everywhere is the point, so I'm adjusting the code, not the rules.

The edge case is changing meaning by accident. Every edit here is whitespace or line breaks: string literals, tuple contents, expected rectangles and the streamed failure text must survive byte for byte. The `<< "the y flag..."` message must stay attached to the same assertion. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits in these files.